In the object-command tests, the undo-menu name a command is expected to show comes as a trailing argument after the lambda that runs it. When that lambda spans several lines, as in the create and duplicate tests, the name ends up far below the call it describes and is easy to overlook. I want the expected menu name to come first at each call site, so it reads like a label for the step. Steps that check no name should stay as they are. A few long one-line loop assertions in the test files also need wrapping to fit the line width.

Right now the fixture has one helper, `Undoable(Run&& run, const char* name = nullptr)`. It always calls `ExpectUndoable(t.scene, run)`. When `name` is non-null, it also compares `MenuText(name)` with `t.scene.CmdManager().GetUndoText()`. Callers that care about the menu entry pass the Japanese command name after the lambda, for example "削除", "オブジェクト作成" and "オブジェクト複製". For the one-liners this is only a bit awkward. For the multi-line lambdas in `CreateBuildsASelectedPrimitiveInTheModelsMaterial` and `DuplicateStepsEachCopyFromThePrevious`, the name sits after the closing brace, which is the last place a reader looks.

I can't simply move the parameter to the front, because C++ doesn't allow a defaulted parameter before a non-defaulted one. The option the current signature invites is to make the name a required first argument and have the unnamed calls pass `nullptr`. That would clutter exactly the calls that check nothing, such as the moves into another model and the face-side add/remove steps. Those read fine today and should keep reading that way.

So I'll split the helper into two overloads. `Undoable(Run&& run)` only runs `ExpectUndoable`. `Undoable(const char* name, Run&& run)` does the same and then always checks the undo text. Overload resolution here comes down to the argument count: a single lambda takes the first overload and a string plus a lambda takes the second, so nothing is ambiguous. The two bodies repeat one `ExpectUndoable` line. The named overload could call the unnamed one instead, but for a single line I prefer to keep both bodies flat and readable. The existing comment above the helper, "when a name is given", still describes the pair correctly, so I'll leave it alone.

Next, I'll convert every named call site in this file so the name comes first. That covers delete, create, move, merge, duplicate, the four modify kinds, rename, the visible/locked/subdivision/mirror flags, freeze, face direction, shade and grid. The unnamed calls stay untouched. Any named call I miss will not compile, because a lambda followed by a `const char*` matches neither overload. The compiler will catch stragglers, which is a good reason not to keep a compatibility overload with the old order.

While I'm in these files, I'll wrap the long one-line loops that put an `EXPECT_EQ` with a streamed message on the same line as the `for`. In this file that is the face-attribute loop in the cross-model move test. Similar lines in the attribute-model test, the failed-save test and the object-graphics test get the same treatment, with the body on its own line or the argument list broken. These are purely layout changes and the assertions stay the same.

Nothing here changes what the tests check, so no new test is needed. The suite has to build and behave exactly as before: every named step still compares the undo menu text, and every unnamed step still only checks undo and redo. What I'll verify is that each converted call keeps the same name string paired with the same command, since a mistake there would quietly move a menu-text expectation onto the wrong step.